Kelta's codec plugin opens only MPEG-1/2 video in program streams, transport streams and raw elementary streams. Most rips people have today are Matroska or MP4 files holding H.264 or HEVC, and the plugin simply refuses them. When an open fails, Kelta also cannot say why, so the user sees one generic failure. We want those files opened and navigable frame-exactly, as MPEG is now. A failed open should report a reason the user can act on: an unknown container, no video, an unsupported codec, or an unsupported picture format, naming which one where possible. Chapters that Matroska and MP4 files mark should be exposed as frame numbers.

Right now VideoSource makes one demux-only pass at open to build Groups_. Each entry records where a group of pictures starts and how many fields and frames come before it, read from the MPEG headers. Time counts displayed fields from the first frame. A seek to byte P restarts the decoder at the first indexed group at or after P. All of this assumes an MPEG stream whose headers carry picture structure and field counts. H.264 and HEVC do not carry that information in the same form, and neither do Matroska or MP4. So the header-based index cannot be stretched to cover them. Open fails for them before indexing, and it fails with nothing more than false.

My approach is to keep the header-based path for MPEG video in MPEG's own containers and add a second index built from presentation timestamps. Everything else goes through that second index: MPEG-1/2 in Matroska or MP4, and H.264 or HEVC in Matroska, MP4 or transport streams. The container gives every picture a presentation time, so the new IndexTimestamps pass (backed by the new TimestampIndex.h) can record each group's first packet time and collect the frames' display-order times into FrameTimes_. For these sources OriginFields_ and TotalFields_ hold 90 kHz ticks instead of fields. TicksBefore turns a frame number into ticks, which keeps Time() and FrameCount() meaningful without a second set of accessors. I could instead try to synthesize field counts from H.264 SEI or HEVC headers, but that needs a parser per codec, and timestamps already give display order directly.

Seeking is where the two paths really split. Program and transport streams resync from any byte, so ByteSeeks_ stays true for them. Matroska and MP4 must be sought by time, so each Group also gets pts, a seekTime to hand the demuxer, and dropBefore. SeekDemuxer uses seekTime. After that, NumberOfTimedPicture maps each decoded frame back to a frame number by its timestamp. It returns -1 for pictures earlier than DropBefore_, because a time seek can land before the group and the decoder may produce frames that belong earlier. StartGroup_ remembers which group the decoder restarted at. Rescanned_ probably handles a retry when the first pass gives an unusable index. I still need to check that path in the implementation.

For failures I am adding Failure_ and FailureDetail_, with Failure() and FailureDetail() accessors, and a Fail helper that records the reason and returns false. ChooseStream decides between no video, an unsupported codec named by its long name, and pictures that are not 8-bit 4:2:0, which get a name like "10-bit 4:2:0". An unrecognized container gets its name when known. The default stays KeltaOpenFailed, so any path I miss still reports something honest. The entry points then carry the reason out through getOpenFailure. ChapterFrames_ is filled from container chapters by mapping chapter times to frame numbers, and stays empty for MPEG containers and DVD titles.

Edge cases to watch: B-frames and their reordering, which is why times must be sorted into display order; a first pts that is not zero, which OriginFields_ in ticks absorbs; packets with TimedPacket::NoTime; streams with 10-bit or 4:2:2 pictures, which must be refused rather than converted wrongly; and chapters that fall before the first frame or past the end.

Tests should cover four things. First, that the same seek position gives the same first frame in an MKV/MP4 H.264 file, and that seeking to a group's reported position gives that frame again. Second, that frame numbers from NextFrame match display order across B-frames. Third, that FrameCount and Time agree with the container's durations. Fourth, that each failure kind is reported with the expected detail, for example an AVI file, VP9 video, or 10-bit HEVC. MPEG program-stream behaviour must stay unchanged.